When a parked aircraft is pushed back with a sizeable turn, the simulated push does not reliably end the way the real one did. The nose can come to rest on the wrong side, and the aircraft may then taxi off sideways or tail first. It should follow the real aircraft: the nose turns the same way, ends near the real final heading, and the taxi starts nose first. This has to hold whether the feed carries the aircraft's true heading or only a track, because both kinds of feed occur. A scenario should pin this down from start to finish.

The push-back side is covered today by a row in the MotionRules stream-checks table. That row builds an aircraft that is already in pushing_back with its nose north, feeds one point to checkExtendingSituations, and checks pushSideKnown and pushRightSide. It assumes a point without a true heading reports the direction of motion, so the nose counts as track + 180. The check is narrow. It looks at one decision on one point and says nothing about the heading the aircraft ends up with or how it leaves afterwards. The real problem is the end result: where the nose finishes after a turning push, and whether the aircraft taxis away nose first.

I want this pinned at the level of a whole path, in the SyntheticPaths harness, where the engine sees the stand, the push and the taxi one after another. PathWriter can already write standing and moving stretches, but it has no way to say where the nose points apart from the track. I'll give it a nose setting that applies to the points that follow. The heading goes either into trueHeading_rad with hasTrueHeading set, or into the track field, which models a feed that reports the nose there. With no nose set, the track stays the direction of motion, so the existing scenarios are unaffected. The value is wrapped with fmod before it goes into the track, because the nose can pass 360.

The scenario uses stand D7 with the nose at 240. The push moves in steps from 70 to 150 while the nose stays 180 degrees from the motion, so the tail swings left and the nose turns clockwise to 330. The aircraft then stands briefly at 330 and taxis toward 330. I run it twice, once with true heading and once with track only. Each run gets its own hex, and g_liveAc is cleared between runs so they cannot leak state into each other. The helpers it needs, such as lf_toPiRange, gf_distanceNm and gf_initialBearing, probably come from traffic/motion_common.h, so the test file includes that header.

The test checks three things. A pushing_back state must be seen at all. The heading recorded while in pushed_back must be within 10 degrees of 330. During taxi, after the push, the bearing between consecutive positions must stay within 30 degrees of the heading. The course check only counts steps between 0.02 m and 10 m. Tiny steps give a noisy bearing, and large jumps are repositioning, not taxiing.

The old table row assumes track + 180 as the nose. That does not fit a feed that puts the nose in the track field during the push, so I am dropping the row rather than keeping two pictures of the track that contradict each other. The new scenario covers the push side through its outcome. I still need to look at how the motion code reads the side and the final heading in the track-only case. The scenario may expose that it needs adjusting, and it should pass for both kinds of feed without special cases in the test.

Edge cases to keep in mind: the nose crossing 360 during the turn, the first taxi sample taken right after the pushed_back state, and the aircraft never reaching active in one of the runs. The last would leave pushedBackHeading at -1, so the near-330 check fails loudly instead of passing in silence.